The activity log keeps the finished sentence of each tool scan, and of each Time Machine snapshot removal, in whatever language the window had at that moment. The scan records with figures ("Trovati … elementi per …", similar-image groups, local snapshots, TCC authorisations) are built by gluing pre-formatted numbers into Italian text. The snapshot removal record stores the engine's message as it came back. When the user later switches language, these entries stay in the old language and the old number formatting. The log should show every such entry in the current language, with counts and sizes formatted for it and names kept as written.

Today `publishToolRows` anchors the rows, sums their sizes, publishes them and sets a status string. That string is concatenated from "Trovati ", `L10n::groupedInteger(count)`, " elementi per " and `ByteText::format(bytes)`. The similar-images, Time Machine and app-permissions branches of `toolScanWork` do the same with `L10n::groupedCount`. At the end, `toolScanWork` reads `core_.statusMessage` back, falling back to "Scansione completata.", and passes that plain string to `recordActivity`. Once the log holds a finished sentence, the key and the raw figures behind it are lost, so nothing can re-render the entry later.

The startup-item, cloud and privacy paths are moving to `LocalizedText` built from a key plus `LocalizedValue::count`, `bytes` or `verbatim`. They render that text for the status bar and hand the text itself to `recordActivity`, so the tool scans should follow the same shape. I could keep reading `core_.statusMessage` after the switch and try to work out which key it came from. That fails for every sentence with a figure, because the rendered number is baked into it. Instead, each place that builds a figured sentence builds a `LocalizedText` once, renders it for `setStatusMessage`, and keeps the object for the record.

For the rows-based tools the sentence is made inside `publishToolRows`, so it has to return it. Its return type becomes `QCoro::Task<LocalizedText>`, and the aiClutter, privacy, mail-attachments, orphan-residuals and downloads branches assign the awaited result. I'll hold the result in an `std::optional<LocalizedText>` declared before the switch. Branches with a fixed message leave it empty: screen cleaning, the empty or unreadable TCC cases, and whatever else sets a plain status. For those the record falls back to `LocalizedText::of(core_.statusMessage.value_or("Scansione completata."))`. That probably works because those fixed Italian strings are the keys themselves, though I should check that `setStatusMessage` stores the key and not an already translated string. The early `co_return`s, such as the trash hand-off and downloads without a folder, still record nothing, as before.

The snapshot removal in `snapshotDeletionTask` records `result.message`, which comes from the engine already in the window's language. I'll record `LocalizedText::of("Istantanea {0} rimossa.", …)` with `snapshot.identifier` as a verbatim value, so the identifier is never translated or number-formatted. The status bar can keep whatever it shows now. Only the record changes.

Edge cases: a count of zero still picks the fixed "Nessun …" key rather than a "0" sentence. Counts are `std::size_t` and are cast to `std::int64_t` for `LocalizedValue::count`. Bytes come from `saturatingSum`, so an overflowing total stays clamped. A cancelled scan still throws through `throwIfStopped` before anything is recorded. `recordActivity` must have an overload taking `LocalizedText`; the other call sites already use one, but I should confirm that the overload that takes a plain title string and a `LocalizedText` detail exists and is the one these calls resolve to. The translation catalogue needs entries for the placeholder keys "Trovati {0} elementi per {1}.", "Trovati {0} gruppi di immagini simili.", "Trovate {0} istantanee locali.", "Lette {0} autorizzazioni TCC." and "Istantanea {0} rimossa.". The old concatenated forms had no keys of their own.

A test should run a rows-based scan and a similar-images scan, switch the language, and check that the log entry re-renders in the new language with the count and size formatted for that locale. It should also check that the status bar still shows the same rendering it did at scan time. A fixed-message tool should get a record that translates too. The Time Machine record should carry the snapshot identifier unchanged in any language. A zero-result scan should record the "Nessun …" sentence.